Several source lines in the registry code run past the project's line-length limit. Examples are the one-line RegOpenKeyA and RegCreateKeyA wrappers and some long expressions in the tests. The code should be reflowed so it matches the formatter's output and stays readable, with no change in behaviour.

The ANSI wrappers RegOpenKeyA and RegCreateKeyA are each written as a single line: the signature and the forwarding call to RegOpenKeyU or RegCreateKeyU, with Widened(subKey) and RegView::kDefault, all on one line. That is far wider than the surrounding code, such as RegQueryValueExA, which already wraps its parameters. The same kind of overlong line shows up in the callers and tests, including the collation lambda, the EveryCall initializer list and the ternaries that pick create or open. The cause is probably code written without running the formatter.

I am putting each body on its own line rather than shortening names or adding helpers, because this should be a whitespace-only change that reviewers can confirm at a glance. The hand-aligned test tables need clang-format off and on markers so they keep their layout. The header's HKEY casts lose their inner space. There is nothing new to test; the existing suites should pass unchanged.